Tests send the app's well-known host names to local servers, but that redirection lives in one process-wide table that every socket, download and page fetch reads. Each test has to install and remove its mapping, and any mapping left behind or running at the same time leaks into unrelated code. The redirection should instead belong to the objects a test creates and hands it to. The program, which is given none, should resolve every host exactly as named.

Today TBlockingSocket::Open asks the global SocketEndpointOverride whether (host, port) is redirected. RunLookup calls WaitWhileSocketLookupHeld on the requested host before getaddrinfo. Both read shared state that tests set with SetSocketEndpointOverrideForTesting and clear in TearDown. That ties every test to cleanup discipline, and it lets a forgotten or overlapping mapping change what unrelated code connects to. I want an EndpointMap object that tests own and hand to whoever does the connecting. The socket keeps a shared_ptr<const EndpointMap>. Open uses endpointFor when the socket has a map and uses the host as named when it has none. The null case must keep the program's behaviour: no redirect and no held lookup.

The lookup runs on a detached helper thread that the waiter may abandon. So RunLookup gets its own copy of the shared_ptr, the same way it already copies the host strings. A reference back into the socket could dangle once the socket is gone. The map also has to reach everything that opens connections. TMultiThreadDown stores it for its workers and passes it to its socket. PageFetcher's RequestFor takes a raw pointer, and AppContext, TfrmDown2 and NetworkViews carry it with an empty default. TestHttpServer hands out its own map. Tests should check that a mapped host reaches the local server only through an object given the map, that a socket without a map is never redirected, and that the nginx download test still passes with no TearDown.